When a volume snapshot fails, the cause shown to the user (for example under "Cause:" in the clone failure message) is the snapshot helper's raw account: the volume's internal name in brackets, the step's code name and then the error, such as "[/mnt/a] CopyVolume: it failed". A bare error reply appears as its protocol text, such as "ERR ADD CREATE: resUnhandledOSError". Users should instead read what the failed step was for in plain words, followed by the error's own text, so the message makes sense without knowing the helper's internals.

Right now `VSSManager::failAdd` builds `m_lastCause` from the result and the volume, then copies the helper's detail string into it unchanged. That string is what the helper wrote for each failed step, as "[" + volume + "] " + step + ": " + error text, with several pieces joined by "; ". When the helper explained nothing on its error stream, the detail is its bare reply, which begins "ERR ADD". The same cause also goes into the "Snapshot failed:" warning. So anything that shows the cause's reason shows the helper's internal form.

I'll translate at the point where the cause is built, inside `failAdd`, rather than in each place that displays it. That way the clone page, any other caller and the log all get the same wording. Rewriting the helper's own output would tie its diagnostics to user wording, so I'll leave that format alone. The plan is to split the account on "; ", translate each piece and join the pieces back with "; ". For a piece of the form "[...] Step: text", I drop everything up to the step and replace the step with a sentence from a small table, for example CopyVolume becomes "The volume could not be copied" and HoldWrites becomes "Writes to the volume could not be held". The ": text" tail is kept as it is. UnmountSnapshot and DeleteSnapshot can share "The snapshot could not be removed".

There are several edge cases. A step name that isn't in the table, like "freeze", falls back to "A step of the snapshot failed" so the internal name never leaks. A piece that doesn't start with '[', or that lacks "] " or a following ": ", is returned untouched, so text of another shape isn't mangled. A piece starting with "ERR ADD" becomes "The snapshot helper could not make the snapshot". An empty account stays empty, and an empty piece passes through as empty.

The existing tests that expect the bracketed text need new expectations: "The volume could not be copied: it failed", the "freeze" case reading "A step of the snapshot failed: Device or resource busy…", and the warning log containing "resUnhandledOSError: A step". I'll add a test showing that a bare "ERR ADD CREATE:" reply reads as the helper sentence. The clone page's failure message should then show "Writes to the volume could not be held:" under Cause.